The test fixture that builds UDF images cannot yet describe the discs needed to check extracting compressed UDF files. A file's descriptors can only live inside its File Entry. Long descriptors are written with only their length and block, so the partition reference and the implementation-use bytes stay zero. The Logical Volume Descriptor never carries an implementation identifier. The fixture should be able to write files whose descriptors continue in an allocation extent descriptor, long descriptors with every field filled in, and a volume that names its implementation. That lets tests exercise the reader's compressed-file path and its handling of continued extents.

Today `UdfBuilder::Entry` writes a File Entry's allocation descriptors in its own loop. Each one gets a length (falling back to the entry's size when the extent's length is 0) and a block, and the cursor advances by the short or long descriptor size. For long descriptors that leaves bytes 8–15 as whatever the block held, probably zero. The header now gives `UdfExtent` a `reference`, `flags` and `word`, and the reader's `AllocationDescriptor` now keeps implementation flags and a word, described as the place where compressing software marks an extent. So the fixture must write them. `Sequence` also never sets the LVD's implementation identifier. The reader probably uses it to tell which software compressed a volume, so I'll put `volume.implementation` at offset 272 with `PutIdentifier`.

Continued extents need an allocation extent descriptor block. A new `AllocationExtent(at, kind, extents)` writes the descriptors at `kAedDescriptors`, stores their byte count at `kAedDescriptorsLength`, and tags the block `kTagAllocationExtent` with a CRC length of `kAedDescriptors` plus those bytes. The File Entry and the AED lay out descriptors the same way. Rather than copy the loop, I'll pull it into a file-local `PutExtents(ads, kind, extents, size)` in an anonymous namespace that returns the bytes written, and call it from both. `Entry` keeps its embedded branch and only swaps its loop for the helper.

One edge case is the size fallback. In an AED there is no file size to lean on, so I pass 0 and a zero-length extent stays zero. Tests have to give real lengths there. Lengths carry the extent type in their top two bits, and the header comment now records the continued type 0xC0000000 pointing at `block`. Since the helper writes lengths verbatim, a test can chain an entry to an AED that way. Short descriptors stay 8 bytes and skip the extra fields.

Tests should pin down the following. A file whose entry ends in a continued extent pointing to an AED reads back all its data. Long descriptors carrying a partition reference, flags and a word reach the reader unchanged. A volume with an implementation identifier plus marked extents gets expanded through the new stream path. The extractor no longer refuses compressed UDF tracks outright, and the hostile-input test now drives `openFile` too. Existing tests that use short or long extents without the new fields should be unaffected, because those fields default to zero.